A request's time-out in the HTTP client only catches silence. Today `timeoutSeconds` fails a request only when no byte has moved for that long. A server that sends one byte now and then never looks idle, so the request can hang for hours on a reply that trickles in. That holds whether the trickle starts before the status line or only in the body. Callers who set a time-out expect it to bound the whole request. The time-out should cover everything from connecting to the reply's last byte and end with a Timeout error. The documentation should say so too.

Right now `HttpClient::send` runs a polling loop over the curl multi handle. On each pass it reads the upload size, the download size and the header size and adds them together. If the total has changed since the last pass, it resets `lastActivity`. It then fails with Timeout once the time since the last activity reaches `timeout`. libcurl's own low-speed check is set to 1 byte per second over the time-out rounded up to whole seconds. Both checks look for a stall, so a peer that sends even a single byte per interval passes both of them indefinitely.

The fix that follows from the code is to measure elapsed time from a fixed `started` instant, taken just before the loop, instead of from the last activity. This is simpler than the byte-counting approach and matches what callers actually want from a time-out. I considered leaving the idle check in place and adding a second, much longer total cap. That would need a new setting and would still not make `timeoutSeconds` mean what people expect. Replacing the idle check means the `CURLINFO_*` reads are no longer needed, and neither are `lastMoved` and `lastActivity`. The poll wait becomes the time left until the deadline, still clamped to between 1 and 100 ms, so cancellation keeps getting checked at least every 100 ms. The connect time-out and the low-speed options can stay as they are. They cannot fire before the overall bound, and the comment on them should say that the loop now enforces the bound on the whole request. The error message should describe the new rule, something like "no complete reply within the request's time-out".

The documentation has to change along with the code. The comment on `HttpErrorKind::Timeout` currently talks about nothing moving. The comment on `timeoutSeconds` describes an idle time-out. The class comment mentions "the idle time-out". All three should describe a bound on the whole request, from connecting to the reply's last byte. Any caller that relied on long downloads surviving as long as data kept flowing will now fail, so callers with large transfers probably need a look to make sure their time-outs are big enough.

There are edge cases to think through. If the whole head arrives and then the body drips, curl has already parsed the status, so the result should carry status 200 along with the Timeout error. I need to confirm that the failure path keeps the status but leaves the body empty, since a partial body is not a reply. If the status line itself drips, the status should be 0. Cancellation is still checked before the deadline on every pass, so it behaves the same as before.

The existing idle-time-out test only covers a server that holds back entirely, so I need a server that never stalls. I'll write a small asio server inside the test that answers each request one byte every 100 ms, which is ten bytes a second. It advertises a Content-Length of 100000, so a full reply would take hours. It runs in two modes: one drips from the first byte of the status line, and the other sends the head in one write and drips only the body.

The client runs `send` with `timeoutSeconds = 1` on its own thread. The test waits up to 30 seconds on a condition variable, which is a limit only a hang could exceed. It then destroys the server to end any request still running and joins the thread. The assertions are that the request finished, that it is not ok, that the error kind is Timeout, that the status is 200 or 0 depending on the mode, and that the body is empty.